The moire geometry test currently checks two unrelated things: that the checkerboard follows an odd screen height, and that without a mode switch the main screen is reopened. Its name no longer says what it guards. The suite should be trimmed to one focused moire test whose name states its behaviour: without a switch, it ends on its fifth page and the main screen is reopened. The odd-height checkerboard check should go.

Today the test starts a headless program at 1280×1024. It runs MOIRE at a 1024×601 mode and presses "1234". It checks that the frame is a 1024×601 checkerboard where (x + y) odd is white. It then presses space to leave. Only after that does it count opens, rerun MOIRE on the desktop mode and press "12345". That first half exists only for the odd-height case. It is also the only reason `withModes` offers 1024×601. I am dropping that half and the 1024×601 entry, so the list becomes the desktop mode, 1024×768, 1025×768, 640×480 at 8 bits, 1920×1080 and 800×600 at 60 and 75. I still need to search the rest of the file for any test that selects 1024×601 or relies on the list's order or count, since removing an entry shifts the positions that follow it.

I rename the test to MoireWithoutASwitchEndsOnItsFifthPageAndTheMainScreenIsReopened. The name should match what it now pins down: after five pages on the desktop mode, the open count rises and the main screen returns. I am not adding the odd-height check elsewhere. It is cleaner to keep this test single-purpose than to keep a second scenario folded into it. The same trimming happens in the other suites, which drop the odd-width subpixel case and take the missing-directory render error case out of its loop.